The tests for reading a window rectangle from preference text are spread over more separate cases than they need. The 255-byte read limit has a test case of its own. It should sit in the main parsing test alongside the other edge inputs. Coverage must stay the same, so the suite is smaller and easier to scan.

The main case for TextToRect runs a table of inputs and then checks that a string of 10000 commas gives R(0, 0, 0, 0). A separate test, OnlyTheFirst255BytesAreRead, builds 250 spaces followed by "1,2,3,4" and expects R(1, 2, 3, 0). The "3" lands on byte 254 and the "4" falls past the cut. That is one more edge input, just like the long comma run, so a whole test of its own is more than it needs. The same kind of merging is going on in the other test files.

I'll add it as a second trailing EXPECT_EQ in the main case and build the string inline. The comment keeps the byte positions, because without them the expected zero in the fourth field looks arbitrary. The assertion has to stay exact. It should pin down that the field starting at byte 254 is read and the one beyond the limit is not. Moving it loses nothing, and TextToRect itself does not change.